The flash command reads and checks the firmware image file a second time, apart from the session. It does this only to learn the build the unit should come back with and the image size. The session already checks and announces the image. The command should take the expected build and size from that announced update, so the file is not read twice and the two reads cannot disagree.

Right now Runner::Flash reads the image with sys::ReadRegularFile and runs firmware::CheckImageFile itself. From that it takes the expected build, or 0 if the read failed, and later the byte count for the JSON output. Session::StartFirmwareUpdate does the same check independently. If the file changes between the two reads, the CLI could report a build or size other than what was actually announced. The "bytes" output also dereferences checked without testing it.

FirmwareUpdate already records the unit and length at Announce, so the natural fix is to record the build there as well and expose it through an ImageBuild accessor. The session passes checked->BuildNum into Announce. Flash then reads ImageBuild() and Length() from session_->Firmware() once the update starts. It no longer needs the ImageCheck, ComFWUpdate and SafeFile includes. A test should confirm that after a successful announce, ImageBuild() and Length() match the checked image, and that Flash's JSON reports those values.